With -j, two kinds of run still give a misleading or unusable result. When the supervisor's reply is not really an answer, the values are printed as if they were real and the exit status is 0, so a script cannot tell a silent or invalid board from a good reading. When the SPI device can't be opened or a transfer fails, the run does not end in one JSON object on stdout. I want no-answer replies to keep their decoded values, carry "answered": false and exit with status 3. A device failure should give one object with the errno and exit with status 4, with nothing on stderr.

The JsonOutput suite now guesses each case's exit status by looking for "error" in the expected members: if the word appears it expects 1, otherwise 0. That worked while errors were the only non-zero outcome. Now a reply that is no answer must still exit non-zero (3) even though its object has no error member. So the guess has to go. Each JsonCase gets an explicit status that defaults to 0. The existing good cases stay as they are, and the four refusal cases spell out 1.

For the no-answer replies, I want one case for each rule in the operation table that can mark a reply as no answer. The first uses the default operation with no scripted reply. The decoded fields come out as all-ones values: millivolts 65535 and charge_percent 255. A second gives GET_PowerStatus a reply with a charge of 101. A third sends GET_LowBat a reply starting with two 0xFF bytes. The last gives GET_SupervisorMode all zeros. In every case the object still holds the decoded members, so a consumer sees what came back, and then answered: false with status 3. On the writer side, answered is written only when the frame was exchanged and not answered. Good replies keep their current shape and older consumers see nothing new.

Device failures need a different head, and I think that is why they don't fit in the parameterised suite. That suite builds its expected object from common members that assume an spi object, and it checks the simulator's transfers afterwards. When the device can't be opened there are no SPI settings to report. I'd rather write spi: null than make up defaults, and tx and rx are null because nothing was exchanged. The JSON writer has to start every object through one head routine that accepts a null settings pointer, so both paths produce format_version, operation, device and spi in the same order. The format version also needs to be one shared constant. The upload side's JSON objects carry format_version 1 as well and should not drift from it.

For the errno I report the number as error_code and its symbolic name as errno_name, taken from strerrorname_np. That gives scripts a stable token that doesn't depend on the locale. The human message stays in error: "can't open device" or "can't send spi message". The shared errno writer needs an integer field, since error_code on refusals is a string while here it is a number.

The test loops over two failures. The first opens /dev/spidev0.7, which the simulator lacks, and expects ENOENT with spi null. The second makes the simulated transfer return -1 on /dev/spidev0.1 and expects EIO with the real mode, bits_per_word and max_speed_hz. The transfer failure is set only for the second entry, and nothing resets it, so the order of the entries matters. Each run must exit 4 with empty stderr. That pins down the "never an abort" part: no text diagnostic, no crash, no half-written object. I compare the whole object with jq's equality check rather than only a few members. That way an extra or missing key fails too, including a stray answered or value member on a failure.

Also worth checking: the main routine has to map device failures to status 4 and no-answer runs to status 3 rather than 1. The existing one-line check in JsonOutput still applies to the new cases, since their objects are printed by the same writer.